When a test spawns a child test process, that child's global secret-service test environment starts its own keyring session. It should reuse the parent's already-running session instead, so parent and child share one keyring and the child avoids a redundant daemon startup.

Today SecretServiceEnvironment::SetUp always constructs a fresh SecretServiceSession, which creates its own TempHome and keyring ChildProcess. That is fine for a top-level test program. But a test that re-executes a gtest binary as a child gets a second session in that child. The child then probably talks to a different keyring than the parent's test expects. HOME and the bus address already pass through inheritance, so the child only needs to be told not to start anything.

I'll use an environment variable, LAUNCHER_TEST_SECRET_SERVICE=inherit, that SetUp checks before creating the session. The parent gets it from a static child_environment() on SecretServiceSession, so callers don't hardcode the string. The check should demand the exact value "inherit", so an unset or different value still starts a session. When it returns early, running stays null and TearDown's reset is harmless. A test should spawn a child with these entries and confirm it sees the parent's keyring state, for example a lock applied by the parent.